The Python-facing signatures of CropCare.from_yaml and CropCare.replacement_suckers_for_week, as seen in help() and generated type stubs, do not say what the methods take and return. They should read path as text or a path object returning a CropCare, and week_index as an int returning a float, so users and type checkers see the real contract.

Both bindings currently let nanobind derive the displayed signature from the C++ function types and the argument annotations. Each argument is declared with .none(), so the generated text probably marks it as accepting None. The C++ parameter types are probably generic as well, since the from_yaml docstring accepts text or a path object and the replacement_suckers_for_week docstring says a key is looked up as given, with 12.0 finding a week. So the derived signature likely reads something like an object or optional parameter with an unhelpful return type. The docstrings already describe the intended contract, but the signature does not.

I'll attach an explicit nb::sig to each binding rather than change the C++ parameter types. Narrowing the C++ types would change conversion, and the float lookup behaviour the docstring describes would probably break. nb::sig only replaces the displayed text, so runtime behaviour stays the same. Keeping .none() leaves None still passed through as before. I'll spell out the cls and self parameters so the text matches the class method and method forms. The str | os.PathLike annotation means any generated stub needs an import of os, which I still need to check in the stub generation setup. A test should compare the exact __doc__ or stub signature lines for both methods, and confirm that 12.0 still looks up week 12.